The test for a report cut short after mapping repeats the literal 65536 in several places. Readers cannot tell that the offsets are meant to land on page boundaries, and a later edit could easily change one occurrence and not the others. The block size should be named once, with its purpose stated.

AReportCutShortSinceItWasMappedFailsTheCopy writes three blocks of 'x' to a log file and maps it. It then truncates the file to zero and asks Copied for ranges starting at 65536 and at 2 * 65536. It expects the copy to fail both times, which also checks that the handler survives a jump out of it. The size 65536 is written out four times. Nothing says it matters that the size is a whole number of pages, even though the offsets need to fall inside mapped pages that are now past the end of the file. If someone changes one literal by itself, the file length and the requested offsets stop agreeing without any warning.

I'll add a local constexpr std::uint64_t kBlock, commented as a whole number of pages, and write the file size and every offset in terms of it. Typing it as std::uint64_t probably matches the offset type Copied takes, so the brace lists do not narrow. Behaviour, lengths of 100 and the expectations all stay as they are. Nothing outside this test needs to change.